Merging three or more mods starts by making a full copy of the first mod's contents before any merging happens. For large mods this is a wasteful, memory-heavy copy. Merges should avoid it while producing exactly the same contents and conflict reports as today.

When there are more than two mods, mergeMods seeds result.contents with a copy of *mods.first() and then, from k = 1, merges the accumulated result.contents with each further mod using mergeContents. The seed copy is only ever read once, as the left side of the first step. After that, result.contents presumably holds the output of the previous step. So copying a whole ResStruct just to pass it by reference into mergeContents once costs time and memory for nothing.

I will drop the seed and pass *mods.first() directly when k == 1, and result.contents otherwise. I will also declare result next to the loop. The conflict bookkeeping in conflicts and listed does not change. One edge case needs a look: with a single mod the loop never runs, so result.contents would stay empty instead of holding that mod. I should check whether callers can pass one mod. A test should confirm that merging three or four mods gives the same contents and the same conflicts as before.